The window never shows where the text cursor is. A program waiting at an input prompt gives no visible sign of where typing will land, although the screen copy already knows the cursor's position and whether it is shown. The cursor should appear as a blinking bar in its cell, in the cell's ink colour, and it must leave no trace behind when it moves or is hidden. The unhandled-error report is also rough: a red frame of text ending in "Continue? (S/N)". It should look and behave like a message box. It needs a title bar, the message, a question, and Yes and No buttons that can be clicked or chosen from the keyboard.

Today `render_screen` only paints cells. A cell with blink bit 7 alternates with `blink_on`, but nothing is drawn at the cursor position. `has_blinking` looks only at attribute bytes, so on a screen with no blinking characters the blink phase probably never advances. To draw the cursor I need the snapshot's `text_cursor`, `cur_row` and `cur_col`, which are 1-based. When the cursor is shown and `blink_on` is true, I paint a bar over the lower part of the cell in `kPalette[attr & 15]`. The bar's bottom sits `max(1, cell_h/16)` above the cell's bottom edge, and it is `max(2, cell_h/8)` rows tall. That leaves the upper part of the cell showing the background. `has_blinking` must also return true whenever `text_cursor` is set, so the blink timer keeps running for the cursor alone.

The partial repaint is where this can go wrong. With `previous`, only cells whose character or attribute differ get painted again. When the cursor moves, or goes from shown to hidden, the cell it left has the same character and attribute as before, so the old bar would stay on screen. The skip test therefore also has to paint the cell under the cursor in the current snapshot and the cell under it in `previous`. Both count toward the painted row range. The cursor cell is repainted on every call while it is shown, which is also what lets the off phase clear the bar.

For the error report, the current path builds a list of lines with `error_report_lines`. It cuts the operation at 70 characters with "...", and `render_screen` draws a white-on-red double-line frame around the lines. I could keep that and just change the last line to "Yes / No". But clicks need to know where the buttons are, and the renderer and the hit test must agree on that. So I am replacing the flat line list with a structured box: a `shown` flag, a title, message lines and the focused button. A single layout function returns the box's left, top, width and height, plus the button row, width and columns. Both the painter and `error_box_button_at` use that layout.

The box is centred with a fixed height of 10 rows, capped at the screen's row count. Its width fits the longest of the title, the message lines and "Continue?", with padding. The width is at least enough for two 9-cell buttons with room around them, and at most the screen less one column on each side. Message lines longer than the box are cut at the frame instead of being shortened by hand. The painter clips every cell to the screen. Colours are a white-on-red title bar and a black-on-grey body with single-line sides and bottom. The buttons are on blue, and the focused one is bright white inside brackets. The buttons sit either side of the middle column. Whenever the box is shown the whole screen is repainted and the full row range is reported, as the overlay path does now.

The platform has to change along with this. It needs to hold the box instead of the overlay and reset it on hide. It answers from clicks through an atomic `clicked_` index. Enter picks the focused button, and Tab and the side arrows flip the focus. The existing Y/S/N/Esc answers still go through `continue_answer`. The mouse callback that turns a window position into a cell and calls the hit test still needs a look. The header comment on `render_screen` should say that `blink_on` also drives the cursor.

The tests should pin down three things. First, the cursor bar's colour low in the cell, with the upper part staying the background colour. Second, the bar is absent in the off phase. Third, after the cursor moves, and after it is hidden, an incremental repaint gives the same pixels as a whole repaint. For the box, the tests should check the title, both message lines, a single line when the operation is empty, and that the box lies inside the screen. They should also check that the hit test returns 0 and 1 on the button row and -1 elsewhere.